Cabinet impulse-response slots are becoming real, so the amplifier-focused tests and the offline tool's latency check now pick up the cabinet and tone-stack filters. Those tests need a way to measure the amplifier path alone, without those filters, and with no change to normal playback. Tools also need to reach the cabinet stage.

Today EffectChain::process skips the tone stack and the cabinet only when context.fullRigSkip is set, which means a full-rig model is running. Otherwise both always run. That was harmless while the cabinet held only the unit impulse. Now the tone stack and real IRs will shift the phase and shape the signal, so tests that check block-size invariance, amplifier saturation formulas, the 128-sample oversampling latency, and bypass glides would be measuring filters they don't care about. I considered faking a full-rig model or zeroing parameters. Faking a model would muddle the tests. Zeroing parameters can't remove a filter stage whose phase moves by design.

So I'm adding an atomic bool to EffectChain, off by default, that is not a parameter and is not saved. Any thread can set it, and process() ORs it with fullRigSkip using a relaxed load. I'm also exposing getCabinet() next to getAmplifier(), and the processor forwards the switch so tests can call it. The affected tests turn the switch on before prepareToPlay. A test should confirm that the output with the switch on matches what the amplifier stages alone produce.